The RTF and plain-text reader has to survive hostile or corrupt input without running away in time or memory. Examples are groups nested a hundred thousand deep or never closed, extra closing braces, a \bin length larger than the document, negative or absurd parameters, control words of huge length, font tables with vast numbers of entries, and pure binary junk. The reader should still pull out the readable text, keep very long lines whole, and produce output that round-trips through the RTF writer unchanged. Users open files from anywhere, so a bad file must never hang or exhaust the program.

Right now the font-table handling in the parser calls fonts_.try_emplace(param) for every font number it meets while state_.fontTable is set. A document can declare as many fonts as it likes, so the map grows without limit. I'm capping it with a kMaxFonts of 4096. No real font table comes close to that, and fonts past the cap can simply read as ANSI. That is better than rejecting the document, because the body text still comes out. The cap creates a knock-on problem. FontCharset and FontCodePage currently index fonts_[definingFont_], and operator[] would insert the entry the cap just refused. Both now check fonts_.count(definingFont_) before writing. The other pieces of hostile input are deep group nesting, oversized \bin counts, negative \bin, huge \uc, and overlong control words. I still need to confirm how the rest of the parser bounds each of them.

For the test I want one case that pins the observable contract rather than the internals. Nesting 100,000 deep, in body text and inside an ignored \* destination, must still yield "abc" and "ac". An unclosed document keeps its text, and stray closing braces after the end are ignored. \bin99999999999999999999 simply swallows the rest. \bin-5 inside \pict must not break what follows, and \uc99999999999 with \u1071 must decode as shown. A control word of 100,000 letters followed by a digit must not eat the next text.

A 10 MB line, both in RTF and in plain text, must come back whole, so no line-length cap sneaks in. Finally, I feed in 200,000 bytes of pseudo-random junk from a fixed LCG, once bare and once behind {\rtf1. Whatever parse returns must survive writeRtf then parse unchanged. That makes the test deterministic while still covering messy bytes.